In the animal list of the main window, the Batería, Fila, Columna and Estado cells are drawn centred, but their column headers stay left-aligned, so the header text doesn't line up over the values. A column's alignment should apply to its header as well as its cells. It should be set in one place on the list's model, so that any list using that model gets the same behaviour.

At present the main window centres four columns with a small item delegate. It overrides initStyleOption to force displayAlignment to centre, and is installed per column with setItemDelegateForColumn. A delegate only paints cells, though. The header asks the model's headerData for TextAlignmentRole, and ModeloLista only answers DisplayRole there, so headers fall back to the default left alignment. Rather than add a second mechanism for headers, I want the model to own alignment per column. Then data and headerData both answer TextAlignmentRole from the same source, and the delegate and its QStyledItemDelegate include can go. The default view delegate already honours TextAlignmentRole, so cells should still render centred.

I keep a vector of Qt::Alignment that grows on demand. A new setter ignores negative columns and pads new slots with left plus vertical centre. When it fills one, it emits headerDataChanged for that column so a visible header repaints. For columns beyond the last one set, both data and headerData return an empty variant, and the view falls back to its defaults. headerData also needs a nonnegative check before the size comparison. Because alignments live apart from rows, they must survive cargar and fijarEncabezados resetting the model. A test should pin down that a centred column reports centre for both a cell and the header, that an unset column beyond the last one set reports nothing, and that the setting persists after reloading rows.